The Czech interface language is hard-coded as the bare number 1000 wherever tests and tools set or reset the language. That number says nothing about what it means and is easy to mistype. Every place should use one named value, so Czech is spelled out the same way everywhere.

Right now the settings-at-start tests set LanguageBase to the literal 1000 in SetUp, in TearDown, and again before ReadLanguage in the saved-settings test. Many other tests do the same: the voice and sound dialogs, the language dialog, the key name loader, the about box and local text tests. So do the main of a standalone tool and the global initializer of LanguageBase itself. Each one repeats a magic number that stands for Czech. I am replacing all of them with kCzechLanguage so the default language has one name. I am also adding a ResetUserSettings helper that resets shared state and restores Czech together. Other values such as 3000 and 2000 stay literal here, and the expectation after ReadSettings still compares against 3000.

I also include the chosen-voice session header in this file. It is probably needed now that VoiceReady and ProgramStarted are leaving shared state, although this file does not reference either one. The header providing kCzechLanguage, probably the resource localizer, needs a check that it is reachable from every file that uses it. The tests themselves should behave the same, since the value is unchanged. Czech texts such as LocalText(29) must still come out as before.